When a program fails to start, the phone's shell says nothing about it. ShellExecuteExW returns the right error code (file not found or access denied), but the person at the phone gets no message, and the log has no record of the failure. We want every such failure to leave a trace in two places. The status line should carry the program's file name between tabs, followed by a short French reason, "programme introuvable" or "programme non exécutable". The log should say "shell: cannot start" followed by the path.

Today the launch tests only check how ShellExecuteExW fails. It returns false, sets the last error to ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, and sets hInstApp to SE_ERR_FNF or SE_ERR_ACCESSDENIED. Nothing checks the status file or the log file, so the shell is probably writing neither. A user who picks a tone handler that is missing or not executable sees nothing happen. I want the shell to report the failure the same way the player already uses the status line. The file holds a tab, the name, a tab, " : ", the reason and a newline. The tabs mark the name, which the tests' StatusLine reader now strips to give the line as it shows.

The name is the part of the path after the last backslash. For "\Nowhere\qhandler.exe" that is "qhandler.exe", so a missing folder still shows the file name and not the whole path. The log line carries the full path in UTF-8, which is more useful for diagnosis. The empty path is a special case. It still fails with file not found, but there is no name to show, so the tests make no status or log claim for it. I'd rather not pin down behaviour that has nothing to report. In the shell this probably means skipping the report when the name is empty, or at least not relying on it.

The tests use one shared helper for both failure kinds, so the format is checked in one place. The missing-program cases become pairs of path and expected name. The access-denied cases derive the name with rfind on the backslash. The status check is exact equality, which pins down the tabs, the " : " separator and the trailing newline. The log check only looks for the substring, so any other log lines are still allowed.